When the default error handler shows its error box while the game window is up, the mouse cursor can stay hidden over the box. Also, paint and input messages that were queued before the box opened get processed after it closes. The box should always be usable with a visible cursor, and stale queued messages should not be acted on afterward.

Right now DefaultErrorCallback just calls ShowErrorBox with the error name and message, and that ends in PlatShowMessageBox. It has no idea whether a game window exists. If the game has hidden the system cursor, the modal box comes up with no pointer. Any paint or input already queued for the window stays in the queue, so once the box closes the main loop handles events that belong to a state that no longer applies.

I'll make the handling conditional on PlatWindowExists, so errors raised before a window is created, or after it is gone, keep the current behaviour. When a window exists, I flush pending messages with PlatFlushMessages and force the cursor visible before showing the box. After the box closes I hide the cursor again. That assumes the game normally has it hidden; whether the previous cursor state should be saved and restored instead probably needs a look. I am putting this in the callback rather than in ShowErrorBox because ShowErrorBox is a general helper and other callers may not want messages flushed. A test should confirm that nothing changes when no window exists, and that the cursor is visible while the box is open and hidden again after it closes.